Every bounded wait in the firmware-update code keeps its own start time, last time and elapsed seconds, built from the raw time and difftime helpers in the clock header. The loops are hard to read and drift apart in how they count. The waits should share one way of measuring against a deadline, and the loose helpers should go so nobody reaches for them again.

Today the clock header exports PlatformTime and PlatformDifftime. PlatformTime is the clock seam's Now() and PlatformDifftime is plain difftime. Each waiting loop, such as EnableRemoteFirmwareUpdate, WaitResetToDefDone, WaitForColdResetDone and PollUpdateStatus, copies the same bookkeeping: a tStart, sometimes a tLast or tLastFailure, and a dElapsed that is recomputed at different points. Because each loop does this by hand, the start, stop and elapsed values that end up in the debug log can drift between loops. Once every caller measures through a shared deadline type in its own header, these two helpers have no users left, so I drop their declarations here and their definitions in the clock source. PlatformCtime stays, because the log lines still format seam times.

I mention the deadline in the class comment so readers know where the bounded waits live. The risk is a caller I have missed, so the build has to confirm that nothing else still calls either name. Tests should check that, under the fake clock, each wait gives up after the same number of seconds as before.